The tag checker misreads quotes nested inside attribute values. An apostrophe in a double-quoted value, as in TITLE="it's", is reported as an unbalanced quote and as a single-quote use, though the markup is valid. A quote should only matter when it opens or closes a value, so valid pages stop drawing false problems.

Today check_quotes_and_attributes keeps two independent flags, in_single and in_double, and flips whichever matches each quote character. So in TITLE="it's" the apostrophe flips in_single and leaves it set. That gives problem 1 at the end, and single_used adds 101. The flags also decide where attribute tokens split, so tokens after that point are cut wrongly. The real rule is that the first quote outside a value opens it, and only the same kind of quote closes it. One open_quote character models that better than two flags. While it is set I skip every character. Outside a value, a quote opens one and counts as single-quote use only if it is an apostrophe. Blanks and ">" still end tokens.

Edge cases: a double quote inside a single-quoted value should give only 101. An unquoted TITLE=it's should still give both 1 and 101, because the apostrophe opens a value that never closes. The scanner that builds the tag text probably also needs to stop ending a tag at a ">" inside a quoted value, and to treat quotes in comments as free text. Tests should pin down each of these cases.